On the TCP client, the TLS settings can only be reached through a GetTLSOptions() accessor. The WebSocket and HTTP clients expose them as a plain TLSOptions member. Callers and tests have to remember which client uses which style. The TCP client should expose its TLS settings the same way the other clients do, so code reads the same across all three.

Today TvxrTCPCLient_Common keeps its TLS settings in a protected TLSOptions_ field. Public access goes through GetTLSOptions(), which returns a mutable reference, and through SetTLSOptions(), which calls Assign. The comment I'm adding says the WebSocket and HTTP clients already expose a public TLSOptions member, so the TCP client is the odd one out. The getter adds nothing, because it hands back a mutable reference anyway. So I'll make TLSOptions a public data member and drop the getter. I'll keep SetTLSOptions, since it does a whole-object Assign, matching SetProxy. The proxy, watchdog and heartbeat settings keep their getter style for now. Those are a separate question.

Every internal use of TLSOptions_ has to be renamed. That covers the ReadTimeout choice in DoActivate when the version is tls1_3, the SChannel receive timeout in DoAfterConnect, the handler built in DoCreateTLSHandler, DoGetTLSPassword, and the SChannel check in DoStopReading. The tests that call GetTLSOptions() move to the member, and any other callers still need a look. Behaviour doesn't change, so the existing TLS tests, which set the version, the engine, certificates, the password and ALPN through the member, are what pin this down.